Several skinned-form behaviours are wrong or untested.

When a form sets its border icons after the skin is applied, the frame must keep the skin's own caption and buttons. The caption has to drag the window and show the text. Buttons stay in place, and icons not in the set are disabled.

Without a skin, the plain caption should use the resource strings' character set.

Restoring from the tray should show the main form even if it was hidden.

A rolled-up form that is then maximized or minimized and restored should unroll to its old height. It must also unroll after its roll-up icon is removed.

Setting border icons from a button's command handler must not touch freed objects or leave the mouse captured.

These are behaviours in form frames, tray handling and roll-up. The organizer's dialogs hit them because they set their border icons after assigning the skin. I want each behaviour pinned in the skinned-forms tests. Several of them only show up under real mouse input or after objects are rebuilt, so the tests have to drive the form the way a user does.

The border-icon case is the central one. SetBorderIcons probably rebuilds the frame's objects. The risk is that it falls back to a generic frame, which loses the caption's drag area and text and moves the close button. So the test does three things. It records the close and maximize rectangles first. It changes the icons to maximize only. Then it checks several results. HitTest(60, 15) must still answer HTCAPTION, and both buttons must keep their ObjectRect. Minimize and roll-up must exist but be disabled, because the frame picture still draws them. The caption object must carry "节日管理", and the close button's centre must still answer the skin's hit code 19.

Sent messages are not enough for the caption drag, because moving a window goes through the system's move loop. I therefore add a small helper that builds absolute MOUSEEVENTF_MOVE inputs with an optional press or release and passes them to SendInput. It scales coordinates with MulDiv to 65535 over the screen width or height minus one. The drag of 40 by 30 pixels must move the window by exactly that amount. For the close button I first move the pointer over it and advance the fake timers by 50. Only then do I press and release, since the button probably needs to be hovered before it takes a click. Real input leaves the pointer where the test put it. So the test parks the cursor at the end, and the other fixtures park it in SetUp, so that the next test's buttons do not start hovered.

The plain-frame case sets both default caption fonts to ANSI_CHARSET. It then attaches a TskResourceStrData with CharSet GB2312_CHARSET. From then on DefaultCaptionFont must return that charset and "宋体" in both states, with clBtnText when active and clBtnShadow when inactive. The tray case hides the main form through the tray and then minimizes and restores the dialog. It expects the main form and dialog visible, the tray icon hidden, MinimizeToTray cleared and OnRestoreFromTray fired exactly once. The main form is shown again afterwards so that later tests are not affected.

For roll-up I loop over window states 2 and 1. In each case the form is rolled up, the state is changed and then set back to 0. The form must come back unrolled at its starting rectangle. The height saved at roll-up probably gets lost when the state changes today. A separate case rolls up, removes biRollUp and unrolls. The unroll must still work, and a later SetRollUp(true) must have no effect, since the icon is gone.

The most delicate case is a handler that calls SetBorderIcons from OnChangeRollUpState. That replaces the objects while the roll-up button is still handling its release. The handler then allocates many 120-byte strings so that any freed memory is reused, which makes a use-after-free visible. The test checks that the roll-up toggles on each click and that OnMouseUpEvent reports "rollupbutton" exactly once. Finally, it presses the button and replaces the icons while the button is held. Capture must drop to nullptr, and a stray WM_LBUTTONUP must not roll the form up. The fix itself belongs in the skin form's object handling and still needs a careful look there.